Some source lines in the main window's keyword panel code run well past the line length the rest of the project keeps to. Examples are the `connect` calls for `cbColumnCount` and `aRefreshKeywordsFromImages`, and the `std::stable_sort` call in `AddToRecentList`. Neighbouring main-window files have the same overlong lines, and some have include lists out of alphabetical order. I want these files to follow one consistent format so they are easier to read and review. Nothing about how the window behaves should change.

In `ConnectKeywordPanel`, most `connect` calls fit on one line. Two do not. One wires `cbColumnCount`'s `currentIndexChanged` to a lambda that calls `SetKeywordColumns(index + 1)`. The other wires `aRefreshKeywordsFromImages` to `aRefreshKeywordsFromImagesExecute`. `AddToRecentList` has the same problem: its `std::stable_sort` over `work`, with a score-descending comparator, sits on a single long line. These lines exceed the width the surrounding code respects. The sibling files have the same drift: long `make(...)` and `connect(...)` calls, one-line function bodies, and includes such as `service/FileSetService.h` or `ui/MainWindow.h` placed out of order.

I will run the project's formatter over the whole group of files instead of wrapping lines by hand. The formatter settles each case the same way. Where the lambda does not fit after the receiver, the call breaks after `this,` and the lambda moves to a continuation line. Where it does, the lambda opens on the first line and its body goes inside the braces. Editing by hand would likely mix the two styles and leave new drift for the next formatter run. Reordering includes is harmless as long as no header depends on being included before another. That needs a quick check against the reordered lists, for example `ColumnListBox.h` now coming before `DeleteKeyword.h`.

The change must be purely textual. The `index + 1` offset, the `a.Score > b.Score` comparator with its stable ordering, the `RecentCount` limit and every signal/slot pairing have to stay exactly as they are. The check is that the code builds cleanly and that running the formatter again produces no further edits. No behavioural test is needed, because the compiled logic should be identical.